The sound-effect generator levels every effect with its own private loudness meter: a K-weighted "loudest 100 ms" reading plus small dB and peak helpers, all kept inside the tool. The music is checked against the same kind of measure elsewhere, so the two can quietly drift apart, and a change to one would level effects and music differently. I want one shared definition of these measurements that both the effects and the music use. Each effect's measured loudness, and so its final level, should stay as it is today.

Today the tool holds its own measuring kit. `ToDb` converts amplitude to dB with a 1e-12 floor, and `FromDb` goes the other way. A `Biquad` struct drives `KWeighted`, which runs a high shelf of about +4 dB above roughly 1.5 kHz and a high-pass near 38 Hz, with coefficients worked out for `kRate`. `Loudness` slides a window of `kRate / 10` samples in hops of `kRate / 100`. It always runs the first window, even when the sound is shorter than that. It divides the energy by the full window length, so a short sound counts as if padded with silence, and it returns `10 * log10` of the best window with a 1e-20 floor. `Peak` returns the largest absolute sample. None of this is specific to sound effects; it is a loudness meter that happens to live in this file.

The problem is that duplication. The music is checked by this same measure, the loudest K-weighted 100 ms, so there are probably two copies of the filter coefficients and the windowing. If one copy changes its filter, hop or floor, effects and music end up levelled on different scales and nothing reports it. I will move `Signal`, `ToDb`, `FromDb`, `Peak` and the K-weighted loudest-window measure into a shared header. This file then only pulls them in with using-declarations, so the rest of its code keeps calling them by the same names. `Loudness` stays as a thin local wrapper that gets a K-weighted power signal at `kRate` and asks for the loudest window at that rate. The recipes keep calling it unchanged.

I could have copied the code into the music checker, but that is exactly the drift I want to stop. I could also have exposed this tool's functions to the checker, but they sit in an anonymous namespace inside a program, which is the wrong place for a library. A header of plain functions that takes the sample rate explicitly suits both callers, since shared code cannot assume this file's `kRate`. Splitting the measure into a power step and a windowing step also lets a caller reuse the weighted power if it needs to.

The edge cases are the ones the current loop handles without comment. A sound shorter than 100 ms must still be measured over a full 100 ms window. Silence must hit the same floors and not produce minus infinity. The hop and window sizes must match the current `kRate / 100` and `kRate / 10`. If any of these shift, every recipe's `level` lands somewhere new. `kPi` probably stays here because the 15 Hz DC high-pass still uses it, but that needs a look. The build has to make the new header visible to this tool and to the music checker, and the checker has to switch over to it.

A test should pin the shared measure on known inputs. A steady sine at a chosen amplitude and frequency should give a stable dB reading. A clip shorter than 100 ms should read lower than the same clip made longer. An all-zero signal should return the floor value. I would also regenerate the sound effects and check that their measured loudness and output match what the old code produced.